In the verify window, the result labels (esito, paese, conto, forma cartacea, motivo) get accessible names that combine their caption with the value, such as "Esito: Non valido", or "Esito: nessuno" when the field is empty. Screen readers probably announce the caption twice this way. Each value should simply be read as shown, and the tests should stop requiring the combined names.

Right now nomiAccessibili does more than check the button names, like cmdCopia's "Copia la forma elettronica" and the suggestion button's text. It also defines a small nome helper and asserts that lblEsito, lblPaese, lblConto, lblCartaceo and lblMotivo carry names of the form "Caption: value". After a.campo->clear(), it expects the "nessuno" placeholder. Those names exist only because the window code builds and refreshes them whenever the input changes. Once that composition is gone, the labels probably fall back to Qt's default accessible name for a QLabel, which is its visible text, and every one of these assertions would fail.

I could rewrite the assertions to expect the bare text. But that would mostly test Qt's default behaviour, and it would tie the test to the empty-state text again. So I prefer to drop the whole block, including the nome helper and the clear-and-recheck step, since nothing else uses them. The button checks stay as they are, because those names are still set on purpose. I still need to make sure the window source no longer sets the composed names. Otherwise the code and the tests would disagree without anything showing it.